Map script steps for Line, Rect, FilledRect and Bucket each redo the drawing tools' cell logic in their own way. The script's edits can drift from what the tools do. Script steps and the interactive tools should make the very same edits, with the same undo steps.

Today MapScript::ApplyStep works out shape cells on its own. It handles the one-cell line case, converts cells to cell-middle pixels for LineCells, and clips a filled rectangle to the map. It then calls PlaceTile per cell and FillArea for the bucket. ShapeTool::Release and PaintBucketTool::Press each push their own undo step before placing, and I'm not sure the script's shape steps get an equivalent step. I want one place for these edits. The document will offer PlaceAt, PlaceShape and BucketFill, forwarding to free operations in a new cell_operations header that the tools also call. Those operations own the undo step for a shape or a fill, so the tools stop pushing their own. FillArea moves out of the tool header, and the cell-to-cell shape math becomes ShapeCellsBetween beside ShapeCells.

The filled rectangle is no longer clipped before placement. I have to check that placing outside the map is a harmless no-op. Tests should cover a Line whose two ends are the same cell (exactly that cell), a FilledRect partly off the map, and a bucket fill. They should also check that a single undo reverts a whole shape or fill, the same as for the tool.